The station window shows several things badly during a long programming run. When the next device on a port starts waiting for its report entry, the previous device's result stays on the tile as if it belonged to the new one. The "record waits for the report" note never clears, even after the records are finally written. The "numbers ran out" state and the record table's mismatch column show raw field names, not the captions operators know. The table adds new rows at the bottom, so the latest results drop out of view. Long reasons get cut off.

Right now, showPort clears a tile's result only when the port status has no last device. So when a port moves into RecordsKept for a new device, the old ✓/✗ line and its details are still showing. onEnded adds "запись в отчёт ждёт" into the detail text once, as a fixed string. Nothing removes it later, so even after onRecords reports that nothing is left waiting, every tile that got the note still says the record is waiting. I'll clear the result when the state is RecordsKept as well as when there is no last device. I'll also stop building the waiting note into the detail list. Instead, the tile keeps its plain detail text and adds or drops the note as the record state changes. onEnded sets it from !recorded. When onRecords sees kept == 0, it turns the note off on every tile. Doing this inside the tile is better than rebuilding the detail string in the window, because the window no longer has ident, given and time by the time the records arrive.

For the names: the RunOut message currently puts s.why in raw. I'll pass it through ShownName from the field-rules header and put it in «» quotes so the caption reads as a name. The differing list reaches onEnded already translated by the event bridge. Captions can contain commas, so I'll join the differing fields with "; " to keep them apart.

In the table, I'll insert each new record at row 0 and drop scrollToBottom, so the newest results are in view without scrolling. Each cell gets its own text as a tooltip, so a long reason can be read in full. Edge cases: the RecordsKept clear must not wipe a result that onEnded has only just set. This is probably fine, because showPort runs on status changes and RecordsKept means a new device is waiting, but it needs a check. The tile's record-waits toggle should do nothing when there is no detail text, so a cleared tile never shows a stray note. It also needs resetting in setResult and clearResult.

Tests should check the following. After onEnded with recorded false, the tile's detail ends with the waiting note. A later onRecords(0) removes the note and leaves the rest of the detail unchanged. A port in RecordsKept shows an empty result. The RunOut text uses the shown caption. The newest table row is row 0 and has a tooltip.